The animation ticks far too fast. The wheel spins about a dozen turns a second, and the error flash, the dimension graphic's blink and the live cut-off read-out go by too quickly to see. Every frame-counted duration assumes about 64 ticks a second, so the tick should run at that rate again, steadily and averaged over time.

Right now Timer1 is a precise QTimer with a 1 ms interval, and each timeout runs Timer1Timer, which advances the model and repaints. Every duration the program counts in frames was designed for 64 ticks a second, so a millisecond tick throws all of them off. The interval I want is 15.625 ms, but QTimer only takes whole milliseconds. A fixed 15 or 16 ms would drift.

So I keep an elapsed clock, started alongside the timer, and a tick counter. After each tick I work out when the next tick is due, at a multiple of 15.625 ms, and set the interval to the remaining time. It is rounded up to whole milliseconds and clamped between 1 and 16. This alternates between 15 and 16 ms and averages 64 a second.

There are two edge cases. If we fall more than a second behind, because of sleep or a modal loop, I reset the counter and the clock so the timer does not race to catch up. If the timer is stopped, because tests and diagrams tick by hand, I skip the pacing. A test should check that the interval stays within 1 to 16 and that a manual tick leaves the timer's state alone.